The date control and the data view's date fields read typed dates differently. In the grid or a screen-written field, the data view accepts malformed or out-of-range dates and mangles four-digit years. It also does not understand Persian or Arabic-Indic digits. Every place a user enters a date should accept the same texts, reject the same non-dates and store the same six-digit yymmdd form.

At present DateCtrl::storedForm does the careful work on its own. It maps Persian and Arabic-Indic digits to Latin ones and accepts yy/mm/dd, yyyy/mm/dd, yymmdd or yyyymmdd. It confines four-digit years to 1350-1449 and checks the day with shamsi::isValidDate. The data view's storedDateForm is far looser. It keeps any all-digit text, and for eight digits it simply drops the first two. It turns any three slash-separated integers into the six digits of y%100, m and d, each written as two digits, with no calendar check and no digit folding. fieldText then treats any six-character string as a stored date. So the two paths disagree, and the loose one can store nonsense.

I'll move the digit folding and the parser into the date-library header, where the text-to-date helpers already live. The parser returns an empty text for a blank input and nullopt for a non-date. I'll add a predicate for a stored date: exactly six Latin digits naming a real day. DateCtrl then delegates to the shared parser. storedDateForm keeps the original text when parsing fails, so the cell still shows it and the store refuses it. fieldText formats yy/mm/dd only for texts that pass the predicate. Since an empty result should count as null, the write and default paths pass the result through normalisedInput again. Tests should pin down Persian digits, the 1350/1449 bounds, an impossible day such as month 12 day 31, one-digit months, the two-digit year rule, and malformed text kept unchanged.